The broad phase can take bodies in and drop them, but it never sorts them along the axes and never works out which bodies' bounds overlap. Nothing fills the pair pool, and there is no way to ask whether two given bodies form a pair. I want a per-step update that sorts queued bodies in, keeps every axis ordered as bounds move, and creates or returns pair records as boxes start or stop overlapping, with touching counted as overlap. I also want a fast lookup of the pair for two bodies in either order. The narrow phase depends on both.

Today `Create` sizes the body records, a pool of `pairsCount` pair records, the new-bodies queue, and `2 * bodies` endpoints per axis. `Remove` returns a body's pairs to the pool. Nothing else touches the pool, so pairs exist only when a test takes them by hand. The header states that no dense pair table is kept, and I want to keep that promise. A table indexed by body pairs grows with the square of the body count. Scanning the pool for every lookup costs a pass over all pairs, and the re-sort looks pairs up every time two endpoints swap.

So I will put a small open-addressed index beside the pool, keyed on the two body ids. The hash orders the ids by min and max so both argument orders land in the same slot. Probing is linear, and the table is a power of two at least `2 * pairs`, so it stays at most half full. It is allocated in `Create`, and nothing allocates later. Erasing has to shift later entries back so probe chains stay intact. Freeing the table means I must keep the allocator and add a destructor that calls `Destroy`. The size checks move to 64-bit maths: `2 * bodies` must fit `INT32_MAX` and `2 * pairs` must not exceed 2^30, and `Create` fails otherwise. `Remove` probably needs to clear index slots along with pool records, which I still need to confirm.

For ordering, equal values sort lower bounds before upper bounds, so boxes that only touch still overlap. Bodies without endpoints need care. The hand-built removal test takes pool records without entering them in the index, so it has to go.

Tests should cover these cases:
- Overlap and touching create exactly one pair, and separation returns it.
- The lookup works in both argument orders.
- Removing a body clears its pairs from the pool and the index.
- Many add and remove cycles leave the lookups correct after erasures.
- `Create` rejects oversized limits.